The search is steered by several loose globals: ponder_pending, move_now, input_during_search, the depth limit and the report hook. Callers set and restore these by hand, and each clears them on its own. Analysis saves and restores half a dozen of them around one search. That is fragile, and one missed reset leaves stale state behind. Search control should be reset and queried in one consistent way.

Today this file resets ponder_pending directly in setboard and in the "analyze" handler. The line handler for a search decides whether to answer a ping at once by reading ponder_pending. Elsewhere, engine_move, ponder, start_new_game and "result" do the same. The command loop zeroes move_now on every pass, and analyse saves and restores ponder_enabled, depth_limit, book_enabled and the report hook around run_search. Each site knows a different subset of the state, so forgetting one reset is easy. An example is input_during_search, which only start_new_game and analyse clear.

Analysis now describes its search with a limits value and run_limited_search. That lets me replace the scattered resets here with clear_search_control() and the ping test with search_is_pondering(). Then the ping rule reads as intent and doesn't depend on the flag's name. Behaviour should stay the same: a ping during a ponder or analysis search, with no lines queued before it, is answered at once. In the engine's own search it waits. A test should pin down both cases, and also that setboard and "analyze" leave no ponder state behind.